The event log (TolvanLog.log and its rotated files) belongs to root, so the editor's log viewer cannot empty it. An administrator needs to be able to delete it through the service. The emptied log should then record who cleared it and when, so that an erased log can't be mistaken for one where nothing ever happened.

This header holds the log record types: kLogTypeSetBlockAll, the temporary-block types, kLogTypeErrorLog, and so on. Nothing in it describes a deletion. The service is gaining a DeleteLog command, which an administrator sends. It runs through CLogManager::EraseLog, which empties the file on the writer's thread and then writes one entry as the new log's first. That entry needs a type and text of its own. If it reused ErrorLog or some generic type, a reader could not recognise an erased log from the first record alone. So I define a LogDeleted type plus a fixed Japanese message stating that all logs were deleted.

The comment should also say which details the record carries. These are ProcessFile, ProcessUser and ProcessPID, matching what ServiceLogEraser::DescribeRequester fills in. That makes the type and its details a documented pair. A test should check that after DeleteLog succeeds, the log holds exactly one record. That record should have this type, this text, and the requester's program, user and PID.